The attachments panel header, along with neighbouring sources, has drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments don't line up, and some declarations run past the column limit. We want it reformatted to match, with no behaviour change, so diffs stay clean.

This header declares TAttachmentsSide. Right now QImage is included before QIcon, which breaks the alphabetical order the other includes follow. The trailing comment on InsertText inside the TTab struct sits one column off from the comment on WriteToTerminal. The constructor declaration that takes the parent, working dir, font name and TTab runs past what looks like a roughly 100-column limit. The cause is probably hand edits made without running the formatter. The same problems show up in the matching source file, the screen-capture code and the tests: one-line function bodies, long initializer lists and unsorted includes.

I'll apply the formatter's output as it is rather than hand-picking changes. That way the next automated format run leaves these files alone. I'll only reorder includes, realign comments and rewrap lines. Names, signatures and logic stay the same, so the tests change only in formatting. The existing build and test suite should still pass, and that is enough to confirm nothing semantic moved.